Two test suites each carry their own code for checking which system call a process is blocked in. The wake-on-connect test has a full reader of the main thread's call and arguments. The secret-residue test has a cruder check that reads only the call number and asks whether it is poll. The two copies drift apart: they read different proc paths and handle the poll/ppoll split separately. I want one shared, bounded "wait until this process blocks in such a call" helper that both tests use, so the behaviour and any later fixes live in one place.

Today the wake-on-connect test defines its own `BlockedCall` record and `blocked_call`. That function parses the call number and first three arguments from /proc/PID/task/PID/syscall. On top of it sit `waits_in_poll`, `sleeps` and `main_thread_blocks_in`, the last of which loops through `wait_until` and records the last call number for the failure message. The secret-residue test has `waits_for_reply`, which reads only the number from /proc/PID/syscall and repeats the same `#if defined(SYS_poll)` dance to accept poll or ppoll. The logic is the same, written twice and written differently.

The stress process-inspection helpers already hold this kind of /proc reading, such as `descriptor_count` and `wait_for_thread_count` built on `wait_until`, so that is the natural home. I'll move the record there and give it two predicates: one for poll or ppoll, one for nanosleep or clock_nanosleep. I'll also move the parser there, plus a waiting function that takes the expectation and an optional pointer for the last number seen. The pointer defaults to null, so the residue test can leave it out. I'll take a `std::function` rather than keep the plain function pointer. That lets callers pass `&BlockedCall::sleeps` or `&BlockedCall::polls` directly, as well as free functions like `waits_in_poll` or lambdas, without writing wrappers.

For the path I'll settle on /proc/PID/syscall. For a pid that is the thread-group leader, this describes the main thread, the same thread as task/PID. It is also the form the residue test already used, so one reader serves both. The header comment should say it is the main thread that is described.

`waits_in_poll` stays local to the wake test because its argument checks belong to that agent's loop. It should keep exactly its current meaning. Any poll-family call must have two descriptors. Plain poll's timeout must be at most 1000 ms. The timeout check is skipped when the call is ppoll, because ppoll's third argument is a pointer. Written as `polls()` with `args[1] == 2` and "ppoll or `args[2] <= 1000`", it matches the old branches. The call sites in `start_blocked_in` and the descriptor-exhaustion test then go straight to the shared waiter with the agent's pid.

One edge case to note is that the residue test gets slightly stricter. Its old check accepted a poll number even if the arguments were never parsed. The shared parser returns nothing unless the number is non-negative and all three hex arguments read cleanly. For a process that is really blocked in poll, those fields are present, so the stricter check should not change the outcome. A process that is running still yields no call, as before.

There are a few knock-on edits. The process-inspection source needs <sys/syscall.h>, and it needs <fstream> if it lacks it, which still needs a look. The header needs <functional> and <optional>. The wake test no longer needs <fstream>, and the residue test no longer needs <sys/syscall.h>, though it probably still uses std::ifstream elsewhere. I'll also rewrap the long `symlink_status` loop condition to fit the line limit. For verification, the existing tests are the spec. With the setting on, the agent must be seen in poll on two descriptors. With the setting off or absent, it must be seen sleeping. When descriptors are exhausted, it must fall back to sleeping. Every residue-test client must be caught in its reply poll before its memory is scanned. All of these should pass unchanged through the shared helper.